Without LibreOffice installed, Varnolt refuses every Excel input, including .xlsx and .ods workbooks that it could read without the office suite. Those formats should open without LibreOffice. Only legacy .xls input, and Word documents, should still report that the office suite is missing. Users without LibreOffice should still be able to work with modern spreadsheets.

Right now every input of the Excel kind goes to the office suite. This test pins that down: an `in.xlsx` with no soffice available yields the "not installed" Excel message. Once .xlsx and .ods are read directly, that case stops being a failure. The batch run will probably skip workbooks it reads itself when it gathers the inputs it hands to LibreOffice. There is also an opt-out: when VARNOLT_OFFICE_READER is "libreoffice", everything still goes through the suite, so the old path stays available for comparison.

I could delete the Excel row from this table. I'd rather keep the case and switch its input to `in.xls`, because the not-installed message for Excel input still needs covering, and .xls is the format that still needs the suite. Both the fixture file and the expected error path change to match. The output rows that write .doc and .xls stay as they are. The GUI test changes the same way: the import now asks for a file and only fails on an .xls.